Large method calls on library objects are about to run with the GIL released, so other Python threads can keep going during them. A container's components could then still be busy in another thread while the same container is saved, has a component released, or is destroyed. Those three operations need to wait until no other thread's call is running on any of the container's components.

Today the ContainerBox that Python holds is a bare struct owning a unique_ptr<Container>. Its implicit destructor ends the container, and with it the components, immediately. `save` calls FormOf(box).Save() and `release` calls Release() right away. That was fine while every call held the GIL. Now CallMember may drop the GIL for large inputs, and then another thread can be inside a component's operation at that moment. Ending, saving or releasing that component mid-call would race on non-thread-safe library state. AwaitComponents(const Container&) returns with the GIL held once no call is running on any component, and it waits with the GIL released, so I put it in front of Save, Release and destruction.

A lock held across the whole container would serialize everything, whereas waiting only at these points keeps ordinary calls concurrent. For the destructor I give ContainerBox an explicit constructor and a defaulted noexcept move, so pybind11 can still construct and move it. The destructor skips a moved-from box whose form is null. Because a destructor must not throw, I catch std::bad_alloc and fall back to ending the components at once, as the code did before. A test should run a long, large-text call on a component in one thread while another thread saves, releases or drops the container. It should check that the second thread blocks until the call finishes and that nothing crashes.